Starting an undo record for a large clear can fail outright on a 32-bit Excel host. The up-front room reserved for the expected entry count may be a block too large for a fragmented address space, and the allocation failure escapes. The record should still work there, growing as entries arrive. Leftover reserved room should not churn memory by being shrunk too eagerly.

StartUndoRecord takes mostCleared as a hint. When it is above zero and no more than kMostRoom (two times 1<<20), it calls reserve on UndoEntries for that count plus one. If that reserve cannot find one contiguous block, it throws std::bad_alloc, and nothing catches it. On a 32-bit host the address space is small and fragmented, so a single block for a few million entries can fail even when total free memory is ample. Lowering kMostRoom would only move the failure point and would penalise 64-bit hosts. So I'll wrap the reserve in a try that catches std::bad_alloc and does nothing. The vector is then left as emplace made it, and it grows entry by entry, which is how it behaved before the hint existed. I'll include <new> for bad_alloc and extend the comment to say why.

EndUndoRecord currently calls shrink_to_fit when size is below half of capacity. Untouched reserved room costs addresses, not committed memory. Shrinking, though, reallocates and moves every entry, and that move needs a second block of its own. So I'll shrink only when size is under a quarter of capacity. A test should force bad_alloc from the reserve and check that the record still starts and accepts entries. It should also check that a record filled past a quarter of its capacity keeps that capacity, while one below a quarter is shrunk.